Some target engines only accept foreign keys as clauses inside the child table's CREATE TABLE, not as later ALTER TABLE statements. Today the script writes every foreign key after all tables, so these engines lose their relationships. The keys should go inside each child's statement. Each table should still be read from the Access file only once, and complex-column child tables should be handled the same way. Where a dialect wraps the rows in a transaction that an epilogue closes, a script file should close it after the last row, while a live connection keeps its own transaction.

Right now the run writes all the tables, then the rows, and then, if foreign keys are on, calls EscriboClavesForaneas for each live engine with relaciones_ (plus relacionesHijas_ where ConservaAccess holds) and relacionadas_. That last input is the collection of related tables, which GuardoSiRelacionada fills as EscriboTablas reads each table. That order is fine for engines that add keys afterwards. An engine whose keys belong in the child's own statement (D.F.EnTabla) needs each relationship's parent details while the child's CREATE TABLE is still open. A parent may come later in the list, or not have been read yet, so this data arrives too late.

My plan is to read the related tables up front, before EscriboTablas, and only when foreign keys are requested and some live engine has F.EnTabla. I'll walk p_.List1, and for each selected entry whose upper-cased name is in necesarias_ I'll try_emplace it into relacionadas_.Elegidas. Then I'll set a flag, leidasAntes_. An ErrorJet during this read fails every engine, the same as a read failure in the table loop. I could instead reorder the tables so parents come first. That breaks down with cycles and self-references, and it doesn't cover keys that need the parent's index details. Reading first keeps the existing order.

To keep each table read once, the per-table loop in EscriboTablas needs a change. It will point at a const TablaPreparada: either the prepared table already stored in Elegidas (only when leidasAntes_ is set), or a freshly read one. PreparoHijas and GuardoSiRelacionada then take lista->Tdf instead of the local TableDef. Because the insert into Elegidas is a try_emplace, GuardoSiRelacionada probably doesn't clobber the early copy, but I still need to check that.

EscriboTablaMotor stops being static, because it now needs member state to build the clauses. A new helper, ForaneasEnTabla, returns an empty RestriccionesEnTabla unless keys are on and the engine has EnTabla. Otherwise it calls ClavesForaneasEnTabla with the upper-cased list name. The complex-column children written under ConservaAccess get their clauses the same way. I also want one place that decides which relationships an engine sees, so I'll add RelacionesDe. It returns relaciones_, or a cached concatenation with relacionesHijas_. The cache is rebuilt when its size no longer matches, because relacionesHijas_ grows as tables are prepared. The final foreign-key pass then uses RelacionesDe too. According to its contract, EscriboClavesForaneas then names only the relationships of no chosen child, so nothing is written twice.

Two smaller needs fit in here. ParaVistas will record, per column, whether the field is Currency or Decimal, so views can treat those columns as numbers the way expression translation now does. For the rows, a dialect with both a preamble and an epilogue opens its own transaction. With a live connection, I'll skip the preamble, because the connection holds its own transaction. In a script file, after the last table's rows, I'll write the epilogue followed by a blank line.

A test should check that, on an EnTabla engine, a child's CREATE TABLE carries its keys, that no separate ALTER TABLE repeats them, and that this works when the parent comes after the child in the list. It should also confirm that each table is read from the base exactly once. Complex-column child tables should get their keys inside their own statements. Engines without EnTabla should produce the same output as before. Finally, a dialect with an epilogue should wrap the rows in the script file, and a live connection should get neither the preamble nor the epilogue.